The test for a batch stopped mid-run sometimes fails for no real reason. It sends SIGINT and then, in some runs, a second signal such as SIGTERM right after it. It expects the program to always report SIGINT, but the two signals can arrive in either order. The test should accept whichever signal the program acted on first. It should still require that the stop notice names that signal, is complete, and appears exactly once.

Right now the test kills the program with SIGINT and, when `second` is set, sends that signal too. It then asserts that `f.signal` equals SIGINT and that the last stderr line says "stopped by SIGINT (Ctrl-C)". Two signals sent back to back have no guaranteed delivery order, so the program can legitimately end on the second one. When that happens the test fails even though the program behaved correctly. I don't want to make the program prefer SIGINT, and I don't want to serialize the two sends with a sleep. Either would hide the race instead of describing it. The honest fix is to accept both signals in the assertion.

The signal check becomes: SIGINT, or the second signal when one was sent. I print `f.signal` in the failure message. For the expected text I derive the name from `f.signal`: "SIGTERM" when it is SIGTERM, otherwise "SIGINT (Ctrl-C)". That mapping is probably right only if SIGTERM is the only second signal the cases use, so I should check the parameter list. The remaining checks stay as they are: the two finished lines in stdout, exactly one "the run was stopped by" in stderr, and no p.svg or c-joined.svg output. Together with the last-line check, they still require that exactly one signal wins and that its notice is printed whole.